Several source lines run past the project's line-length limit, so a formatter check or style review flags them. Among them is the call to OpenCameraSlot in CreateCamera. The code should be re-wrapped to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

CreateCamera currently starts the OpenCameraSlot call on a continuation line after "const TqResult opened =". The arguments and the lambda header then run on one long line that goes past the column limit. The fix is purely layout. I open the call on the declaration line and put manager, index, camera->slot and the lambda header on the next line. That is how the formatter breaks a call when the arguments don't fit after the paren, so a later format pass should leave it alone. The lambda body, the OpenPort call and the move into camera->port keep their tokens. I won't hand-wrap the expression in some other way, because the formatter would just reflow it.

Other long lines across the project get the same kind of re-wrap: a comment, a convertYuy2ToBgrBottomUp call, a test loop and a regex declaration, along with one continuation-indent realignment. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged, and a formatter dry-run should report no differences.